Bulk operations over a PJSIP number list, such as switching the context of many numbers or filtering them by context, look up every number by hashing its name afresh. On large configurations this repeated hashing costs time. These lookups should be cheaper, and each number must still resolve to the same endpoint it resolves to when looked up alone, whatever the order of the list and even with repeats or unknown names.

Today `Sections` resolves names into `m_table` and chains sections of one folded name through `m_nextFolded`. `firstNamed(name)` hashes the name and walks that chain looking for an exact match. `Model::build`, `objectsOf`, `changeContext` and `contextOf` all call `firstNamed` or `objectNamed`, and `Model::build` does so on a name it already holds as a section. When `resolve()` places a section, it already knows the head of its folded chain. So I will keep that head per section, in a vector sized like `m_nextFolded`. `firstNamedAs(s)` then walks from the head to the first exact-case match and never rehashes. It returns s itself or an earlier section.

For the list walkers I will add `endpointOf` with a hint into `m_numbers`. If the number at the hint has the same name, it is taken and the hint moves on. Otherwise `objectNamed` falls back and, on success with an endpoint listed in `m_numbers`, `lower_bound` moves the hint to just past that endpoint's entry. This relies on `m_numbers` being sorted and holding only first endpoints. A test should walk lists in file order, backwards, and with repeats, unknown names and objects of other types, and compare each result with the lookup done alone.